The command-line tool's subcommands (new workbook, measure, change password, list backups, restore) each carry their own copy of the workbook's file handling: taking the one-writer lock, keeping backups, saving, restoring, and binding the stock sheets through Module1's global state. The same rules are kept again in the program's startup form. These copies can drift apart, and the measurement depends on process-wide globals that have to be released by hand. The tool should behave as it does today while sharing one definition of these workbook operations with the rest of the program.

Today each command in ToolCommands does the file work itself. newWorkbook takes a WorkbookLock, builds a StarterWorkbook, enables backups and calls saveAs. changePassword takes the lock, opens the book, prompts once and again only on a terminal, enables backups and saves under the new password. restore works out the source path, locks, opens the backup to check it is readable, reads its bytes before rotation can retire it, keeps a copy of the current file, saves atomically and prunes. measure binds the sheets through Module1's static ItemsSheet and MovementsSheet and relies on a local Release struct to call Module1::release. Form1 repeats the locking and the removal of leftover temporaries. So the same rules live in several places.

I'll send these through one StockSession object that owns the application, the lock and the bound sheets, and that offers static operations for the work that only touches files. newWorkbook becomes StockSession::create(path, password). The existence and --force check stays in the tool, because it is about the command line. restore becomes StockSession::restore, which returns the path of the copy it kept, or an empty string. The tool prints the "kept as" line only when that string is non-empty. listBackups reads StockSession::backups and backupFolder in place of BackupFolder. The include list shrinks to match, and the spreadsheet headers move to their book/ and format/ paths.

changePassword needs care. The prompts must appear only after the file has opened with the current password, as they do now, so the tool can't read the new password before calling the session. I'll pass a callback that returns an optional QString. The session calls it once the book is open. If the user gives an empty password or two that differ, the callback stores the message in a local refusal string and returns nullopt. The session then reports success with false, and the tool fails with the stored refusal. A real error, such as the lock or the open or the save failing, comes back as an error. This keeps the wording and the isatty check for the repeat prompt in the tool, where the terminal is, and keeps the lock and backup policy in the session.

In measure, a StockSession built on the local Application replaces the Module1 globals and the hand-written release guard. session.adopt(book) goes inside the try block so a RuntimeError from binding the sheets is reported as it was before. ItemFigures::currentBalance, itemName and SummaryRefresh::run now take the session. StockTables::nextFreeMovementRow takes the movements sheet. Callers in the forms and the benchmark change alongside. The TooFewSheets message in check now comes from stockError(StockError::TooFewSheets), so the stock-specific error codes leave the spreadsheet library.

Two edge cases. restore now prints the backup argument as the user typed it, where it used to print the resolved source path. That is a small difference in output, and I'll accept it unless the session hands back the resolved path. And I need to confirm that the session's restore still opens the backup before it writes anything, and still reads the backup's bytes before rotating backups.

Tests should check that new refuses an existing file without --force and that --force replaces it. changePassword should leave the file unchanged, and report the right message, on an empty or mismatched password. restore should report the kept copy only when the target existed. A second writer holding the lock should make create, changePassword and restore fail. measure should run end to end on a sample workbook without any global state left over.